When a file is sent from disk and it grows during the send, only what it held when the send began goes out, and the user is told nothing about this. Once the transfer finishes, the user should get an informational message giving the file path and how many bytes were sent. Without it, a silently truncated program looks complete.

Today channelFinished, in the Wait::Drain case, calls StopSending as soon as the port drains while the action is actSend or actRemote. That tears the send down and says nothing. showTransferMessage queues its MsgBox with a zero-delay singleShot, so the message waits until teardown has run, but the icon is always MsgIcon::Exclamation. A note that a file grew is not a failure, so I give showTransferMessage an icon argument. Callers that pass no icon presumably still get Exclamation, but that default has to be checked in the header.

At drain I route through a new endSend. It reads grown() and total() from m_source before StopSending clears the send state. The check applies only to a file send (m_fileSend) and needs m_source to be present. It also needs m_sendPath, which SendFile records. A test should show that a file appended to mid-send brings up the Information message with the byte count, that an unchanged file ends silently, and that a remote send brings up no message.